Several lines in the tests and sources are too long or are wrapped in ways the project's formatting rules would not produce, so a formatter run over them would rewrite them. I want them reformatted to match those rules so that later changes carry no unrelated whitespace churn. Behaviour must not change.

In this test file, two statements in the real-reports description test break the column limit. One is the ASSERT_EQ around AddReports with the head-standard ReportSeries. The other is the EXPECT_NE on the monsoon weather line. The ASSERT_EQ sat on one line; the EXPECT_NE was wrapped by hand, with its arguments aligned under the opening parenthesis. Other files have the opposite problem: short signatures and initializer lists are split although they would fit on one line, such as the Options constructor and AddRegionExtras. So this is a formatting pass, probably driven by the project's formatter configuration, and not an edit to any logic.

For the two long calls I break right after the opening parenthesis and put the arguments on the lines that follow. That is how the formatter handles a call that cannot fit when its arguments are aligned. Nothing about the string literals or the expected values changes, so the test still checks the same weather sentence, "Gate 26 of 31", and the exits. The only check needed is that the suite compiles and passes unchanged. No new test is called for.